Selling an item whose name, unit or barcode contains "---" is refused with a message, even though cancel, discount and postponement no longer parse the list's text. Products with such names can't be sold. Also, clearing the price after a failed barcode lookup or an accepted sale should fully forget any remembered precise price from the article file.

In btnSaleItemClick, after the price-limit check, the page loops over edUnit, edName and edBarcode. If any of them contains saleline::kSeparator, it shows an info box and returns. That guard existed because the cancel used to rebuild its values by splitting the list line on "---". The saleline header now states that only the list shows this joined text, and that cancel, discount and postponement work on typed sale lines. So the guard only blocks legitimate sales, and I drop it. The list display may look odd for such a line, but no values are derived from it. The receipt-page test that asserted a "a---b" name is rejected goes. The remaining test covers just the 999999.99 limit.

Separately, edBarcodeExit on a lookup miss and afterAcceptedSale both clear the price with setValue(0). PriceEdit now has resetPrice, which shows 0 and drops exact_. Its header says setValue also forgets the exact price. Even so, resetPrice states the intent directly, so I use it in both places.